Dropping files or folders onto the file list is the one window action that still runs its adding work in place, with its own input rule written at the call site. Every other control now runs a command object from the window's shared command set. A drop should be a command like the rest, so that how it runs, and what it may let through, is decided in one place.

Today ListView1_OLEDragDrop copies the dropped paths out of the event, accepts the proposed action, and then calls runCommand with CommandScope::Input::LetThrough around DropFiles::addDroppedItems. It passes files_, errors_ and platform_.events one by one. The window now has a stored context_ and a run(Command&) that goes through running_. The per-command Commands struct is also gone in favour of WindowCommands, so the inline runCommand call is left over from the old arrangement. The plan is to build a DropItems from files_, the paths and context_, and hand it to run. Its input rule, letting events through during a long folder scan, then lives in the command itself, probably in commands/drop.h, rather than in the handler. The drag wiring also changes from ListView1Widget to ListView1->widget(), because the widget is now reached through the ListView.

Paths are still copied out before the event is accepted, because the event may not outlive the events processed during a scan. DropItems must keep that copy by value or at least outlive the run. addGivenPaths probably reuses the same command. A test should pin down that a dropped folder's items are added in order, and that user input is still let through during the scan.